When an installer is typing into a cell of a grid and then presses a button that takes no focus (a speed button or preset), uses a menu or context menu, or hits a shortcut such as Ctrl+I for "Invoegen", the action runs while the cell editor still holds the typed text. The handler walks or writes the table first, and the editor's late store then lands on the wrong line or is lost. Undo copies miss the name, and inserts leave the name behind. Every window's grids should store and close any open editor before such an action runs.

Today a grid linked through GridCursor only commits an editor's text when the focus leaves it. The delegate sees focus-out, stores, and closes. That covers clicks on controls that take focus. It does not cover a QToolButton with no focus policy, a menu bar click, a context menu, or a shortcut dispatched while focus stays in the editor. In those cases the button's clicked handler or the action's slot runs first. It may insert a line, take an undo copy, or fill a switch pattern. Only afterwards, if ever, does the editor commit, and by then its model index may point at another record.

I want an application-wide event filter, installed once, that finishes the editors of a window's grids just before such an action. The timing is what matters. A MouseButtonPress or double click on an enabled QAbstractButton or QMenuBar comes before the click signal and before any focus change. A QMenu's Show event comes before any item in it can be triggered. A Shortcut event comes before the action fires. For shortcuts I take the window from QApplication::focusWidget(), falling back to activeWindow(). I could instead patch each handler to call a commit helper, or set focus policies on every tool button. That would be scattered, easy to forget in new forms, and it would not cover shortcuts or menus. One filter on qApp covers every window at once.

Finishing an editor means doing what the delegate does on focus-out. To find the editor, I walk up from the window's focus widget to the child of the grid's viewport. I then check that indexWidget of the current index, or of the cell under the editor's centre, is that widget. So an editor the focus already left is not touched twice. A QLineEdit with a validator gets the same treatment as the delegate gives it: fixup, then store only if the text is then acceptable. After commitData, storing may have popped up a question (a value out of range), and the grid may have closed the editor during that. So I hold the editor in a QPointer and the cell in a QPersistentModelIndex. I emit closeEditor with NoHint only if that same editor is still the cell's index widget.

A button can sit inside a grid, or be part of the editor itself. So finishEditingIn skips any grid that the acting widget lies inside, using a small parent-walk helper. Grids are collected into QPointers first, because finishing one might destroy widgets. Disabled buttons are ignored, since they will not act. A menu without a parent widget is skipped, because it has no window to act on. finishEditsBeforeActions keeps a static QPointer so that repeated calls do nothing. It still has to be called once at startup. I need to check where the application sets up its windows to place that call, and declare the new static members in the header.

Tests should pin down the reported paths with real hand input. For the shortcut path, I open an editor by clicking a cell twice, type a name, and press Ctrl+I. The editor must be closed, no message shown, the name moved down with its line, and the following steps shifted by one. For the focus-less button path, pressing a preset while editing must leave the name in the edited line, with no warning. The undo copy the preset takes must include the name. The fill-in buttons of the QOR dialog should behave the same for each of their cases.